The instrument's command executor has no handling for the pattern generator of the active part (function mode 6). Remote commands and queries for its parameters, items and table announcements cannot be executed or answered. They should work like the standard-waveform and trace groups already do.

CInstrument splits its command execution into per-area handler pairs. doStdWaveCommand/doStdWaveQuery handle the standard waveform. doTraceCommand/doTraceQuery handle the user segments. Each pair takes an ExecContext and a CEXE_CMD, and the query side also takes a QueryOut. Nothing dispatches the pattern generator, although the image now owns its own pattern units in m_patt (CPattManag, by part) and connects them through connectGeneratorUnit. So I add doPatternCommand and doPatternQuery with the same signatures, next to the other pairs. The dispatcher, probably ExecPattern, can then route to them uniformly rather than inlining pattern logic.

The implementations work on the active part's unit. generatorUnit returns null for other modes and while units are not connected, so both handlers must report a failure instead of dereferencing. The dispatch site still needs a look to wire in the new pair. Tests should cover a set-then-query round trip of a pattern parameter on the active part. They should also check that a command sent while no pattern unit is connected reports an error and does not crash.